Several benchmarks each carry their own copy of a helper that reads this thread's CPU time through clock_gettime. One of them even names it differently, as cpuSeconds. The copies should become a single shared definition, so that every benchmark measures CPU time the same way and a fix lands once.

This benchmark, which reports objects handled per CPU second against XML parse and write baselines, defines threadCpuSeconds in its anonymous namespace. The helper reads CLOCK_THREAD_CPUTIME_ID and adds tv_sec to tv_nsec scaled by 1e-9. The report-paging benchmark has an identical copy. The IL parser benchmark has the same body under the name cpuSeconds. Three copies will drift, and the naming split already makes them harder to read side by side. I'm moving the function into a shared cpu_time.h under lumaro::bench. Each benchmark pulls it in with a using-declaration inside its anonymous namespace, so call sites here stay unchanged. The <ctime> include goes, since the header now owns that dependency.

The IL parser benchmark's four calls to cpuSeconds get renamed to threadCpuSeconds. In the paging benchmark I'm also moving <malloc.h> up with the other system headers. The bench build probably needs the header's directory on its include path, so that still needs a look. Behaviour should be identical. The thing to check is that the benchmarks build and report the same counters as before.